Amounts past the range the engine can hold are not refused today: an imported amount or a posting can push an account total past the largest amount. Such amounts should be refused with the existing "amount incorrect" error, and that error's description should say so.

Today, ERR_MONTANT_INCORRECT (41014) is documented only for an amount that cannot be read, or a change of decimals that would overflow. The related work reuses this code in two new places. Import parsing returns it when the digits go past the range of amounts. Posting returns it when an entry would carry a debit, credit or currency total past kMontantMax, or when the entry's own amount is out of range, such as INT64_MIN. I am keeping the same code rather than adding a new one, probably because callers and message texts already handle 41014, and to the user this is still a bad amount. So the comment on the constant has to name the out-of-range case too. The value stays 41014.

The tests should pin down the edges. A total that lands exactly on kMontantMax posts. One past it returns 41014, and neither the entry count nor the totals change. An import of "99999999999999999999" returns 41014.